When the calculator popup of a grid calc cell is open, some keys it has no button for still change the cell's display behind it: Shift+Insert after the calculator's own paste, arrow keys and Home. While the calculator is showing, it should own every key press so the displayed value stays what the calculator produced.

Right now TgxInplaceCalcEdit relies on TgxInplaceDropDownEdit's event filter on the line edit. That filter, and the calculator, handle the keys they know about. Any other key press falls through to the QLineEdit. So Shift+Insert pastes again, arrows and Home move the cursor, and the text the calculator shows and the text in the line edit drift apart. I'll override eventFilter in the class, declared protected in the header. I still call the base filter first so its handling (popup closing, forwarding to the calculator) runs as before. Then, if the popup was up with a calculator when the event arrived, and the event is a KeyPress on LineEdit(), I return true.

I read the "calculating" state before calling the base filter on purpose. A key the base handles may close the popup, such as Enter or Esc, and that key still must not reach the line edit afterwards. I leave key releases and other event types alone. A test should open the calculator, press Shift+Insert, arrows and Home, and check that the line edit text is unchanged. It should also check that keys behave as usual once the popup is closed.